When creating a file with its record fails because the write is short, the reported error can be unrelated: an errno left over from earlier calls is returned instead of "no space". Callers need an error code that matches what actually went wrong.

Today createWithRecord checks that write returned the full record size and that fstat succeeded. If either fails, it takes errno, falling back to ENOSPC only when errno is zero. A short write does not set errno, though. Any nonzero value left from open, from share(), or from earlier code is reported as the cause, and ENOSPC only appears by luck. Clearing errno before the write would narrow this, but it still mixes up the three failure kinds. So I keep the write result in a local and classify from it. A negative result means write itself failed, so errno is right. A full write means fstat must have failed, so errno from fstat is right. Anything in between is a short write and becomes ENOSPC.

For an empty record, a zero return equals the size, so a failure there is read as fstat's errno, which is correct. The cleanup keeps unlinking the path (when nameLeadsTo confirms it is ours), closes the fd, and restores the chosen errno. A test should force a short write with a stale nonzero errno already set, for example via a file size limit or a nearly full filesystem. It should check that the call returns -1, that errno is ENOSPC, and that the file is gone.